The donation entry at the end of the Help menu has its text hard-coded as the English "DONATE...". Every other entry comes from the language texts, so this label stays English in every translation. It should come from the language file like its neighbours.

In Frame::BuildMenus the Donate command is added with text id 0. Its text is then overwritten with a literal "DONATE...". A comment says the entry is drawn as a picture of the word and that its text keeps it readable for screen readers. That means a translated interface still has an English label, both for screen readers and anywhere the text shows. The other Help entries, About and Credits, pass real text ids (100, 101) and take their labels from the language context. I'll give Donate its own id, 418, and drop the literal string and its comment. Adding a translation table next to the string would be a second mechanism for one entry.

The menu-bar test spells out each menu as a joined string of text ids. Its Help row has to expect T418 in the last slot, after the separator, where it now expects "DONATE...". The entries and separators before it stay the same. The language files probably need a text 418, which still needs checking, or the entry could come out blank.